On a bare X server, where the game is the only client, opening the video device now and then fails. The X server resets when its last client disconnects and drops connections made during the reset. The game should open its display reliably on such a server.

Right now OpenVideoDevice calls ProbeXDisplay on $DISPLAY to gather facts about the screen. The probe opens a connection, reads the screen, depth, width and visual, and then calls XCloseDisplay. A moment later SDL_InitSubSystem(SDL_INIT_VIDEO) opens its own connection. If the probe was the server's only client, closing it makes the server reset. SDL's connection can arrive during that reset and get dropped. The fix is to keep the probe's connection open until SDL has its own connection, so the server always has at least one client. I'd rather not reorder things so the probe runs after SDL starts, because its facts are used to diagnose and steer the start.

I'll give ProbeXDisplay an optional holder, a non-copyable object that owns the Display* and closes it in Close() and in its destructor. Callers that pass nothing keep the old close-immediately behavior. In OpenVideoDevice the holder lives on the stack. I close it right after SDL_InitSubSystem returns, and before any early return, which the destructor covers anyway. If DISPLAY is empty or the open fails, the holder stays empty and Close is a no-op. A test should check that the probe connection is still open when SDL connects, and that it is closed after initialisation succeeds and also after it fails.